The report viewer always opens at a fixed 1100×760 size wherever the window manager puts it. On a small or low-resolution screen it can spill past the usable area, so the title bar or edges go out of reach. It should fit within the screen's free area and open centred on it.

Right now the constructor of TReportViewer ends with a plain resize(1100, 760) and never sets a position. That size suits a page on a typical desktop. On a laptop panel, or next to a tall taskbar, the window can be larger than the available geometry. The frame is not counted in that size, so the title bar can end up off-screen and the window cannot be dragged back.

I'll keep 1100×760 as the preferred size. When screen() returns a screen, I bound that size by the screen's availableGeometry, leaving some margin: 40 in width and 60 in height, the extra height being room for the title bar. Then I move the window so its rect centre lies on the free area's centre. On a large screen nothing shrinks; the window only gets centred. If screen() is null, I fall back to the old fixed resize. A test should check that the window's size never exceeds the available geometry minus those margins, and that it is centred on a small screen.